When a listing finds thousands of rows at once, the window freezes: every time the window gets a turn during a listing, it copies all new rows into the views in one go, and at the listing's end the whole backlog is copied the same way. Stop clicks then go unanswered and nothing redraws. A pump that takes long also eats into the listing's own time, and when polls suddenly slow down the window can go unserviced for too long. The window should stay responsive throughout, and every row should still be in its view when the listing returns.

Today `PollStop` counts calls and looks at the clock only every `poll_stride_` calls. The stride doubles, up to `kLongestStride`, when looks come less than `kClockLookMicroseconds` apart, and halves otherwise. Once `kPumpIntervalMicroseconds` has passed since `last_pump_`, it sets `last_pump_ = now` and calls `PumpEvents`. That calls `lists_.Sync()`, which copies every new row of every list into its view. It then handles pending GTK events for up to `kPumpLimitMicroseconds` and checks for a Stop click. At the end of the listing, `ListingScope`'s destructor calls `lists_.Sync()` once more.

There are three problems. The first is that `Sync` has no bound. A listing that adds thousands of rows between two pumps spends the whole pump copying rows, so events are not handled and Stop cannot answer within the promised 50 ms. The destructor's final `Sync` freezes the window in the same way at the end. The second is that `last_pump_` is stamped before the pump runs, so the pump's own time counts as listing work. A long pump is followed almost at once by another, and the listing barely moves. The third is that when calls suddenly become slow, the stride only halves per look. Starting from 1024, several very late looks can pass before it comes down, and the pump is delayed all that time.

The row copying needs a time budget. `ResultListView` and `ResultLists` get a `SyncUntil(deadline)` that copies new rows only until the monotonic clock reaches the deadline, and always at least one row, so every batch makes progress. `Sync` becomes `SyncUntil(G_MAXINT64)`, which keeps its callers unchanged. `PumpEvents` syncs with an 8 ms budget and then handles events in the new `HandlePendingEvents`, split out so it can be reused. After the pump, both `last_pump_` and `last_look_` are restamped from the clock. This way the next interval counts only listing work, and the next stride adjustment does not read the pump's duration as a slow call. Stride adaptation moves into `AdaptPollStride`. A look at least `kLateLookMicroseconds` late resets the stride to one, the fast case doubles as before, and the middle case halves as before.

At the listing's end, the destructor runs `CopyRemainingRows` before clearing `listing_runs_`. It copies in larger 25 ms batches, since no listing work waits between them, and handles events between batches until `HaveAllRows` is true. Because `listing_runs_` is still true then, other events probably keep having no effect, and a Stop click in that phase is discarded when `stop_clicked_` is reset. The trailing `lists_.Sync()` stays and catches any caption or changed rows. The loop ends because every batch copies at least one row. I still need to check that no event handled in between can add rows forever.

While rows remain, the model's selected row may not be in the store yet. The view then selects and scrolls to the newest copied row, and reaches the real selection once it is copied. The header docs for `PollStop`, `RunListing`, `SyncUntil` and `ApplySelection` must say this, and `ResultListView` needs a `stored_rows_` count and a `HasAllRows` check.

A test should fill a list with a few thousand rows, including Latin-1 and UTF-8 text, text colours and backgrounds. It should sync with short deadlines and assert that more than one batch is needed and that each batch leaves the newest copied row selected. At the end it should check every cell's text and colours against the model.